When a save in the text editor fails or is cancelled, callers can ignore the failure and carry on, for example by closing or replacing the text and losing it. Failed writes and saves should not be silently dropped anywhere. The person should be told, and unsaved text should never be lost unnoticed.

Today askToSave and writeTo in this editor class return bool, but nothing forces a caller to look at the result. A call site that drops it could go on to open, create or close a document even though the text was never written. SaveAs1Click and Save1Click already report false when nothing was saved, yet that is not written down. I mark the two private helpers [[nodiscard]] and comment on the meaning of false: the text was meant to be saved and was not, so whatever comes next would lose it. I also comment on SaveAs1Click's false result. The public command methods stay without the attribute because the menu wiring probably calls them and discards the result.

The same idea runs through the project. syncFileSystemOf, Request, the SQLite open, exec, run and commit, the card rename and delete, and several save functions all get [[nodiscard]]. Every existing caller that ignores one of these results now needs a look and must either handle it or consciously drop it. The JPEG save and the sent-folder move already get real handling elsewhere. A test should check that a failed write makes askToSave return false and that the text is then kept.